The steps that build a region description from a volume root are copied in three places: the reset module's erasure step, a standalone wiper program, and the free-space-wipe test. Each one asks the platform for the file system name, the total size and the free bytes. The copies can drift apart, and then the test would no longer check what production does. Every caller should get one shared description.

Right now `ExamineVolume` sets `region.DeviceName` from `DriveRoot(volume)`. It then gets `platform::VolumeIo()`, fills `FileSystemName` from `FileSystemName`, and copies `total_bytes` and `available_bytes` from `GetDiskFreeSpaceEx`. The wiper's `main` and the test's `RegionOf` helper do the same thing, but they ask for the free space before the file system name. The test copy is the worst one, because it checks the file system name against a description it builds itself.

I am putting a static `Describe(root)` on `Eal::RegionProperty`, next to the struct it fills. I am not turning `ExamineVolume` into a shared helper, because that would pull reset-module code into the standalone program and the test. `ExamineVolume` keeps its `DriveRoot` normalisation and passes the result on. The missing, not-ready or non-volume failure should still come from the platform call, now inside `Describe`. `Index` stays at its default of 0. The platform includes go away from each caller, and `Describe` needs an implementation that uses them. A test should check that `Describe` gives the expected file system name and sizes for a real volume and fails for a missing drive.